When a restore or backup cannot take its file lock, the clerk is always told that the payroll program is in use, or that another run holds the archive. That is wrong when the lock failed for some other reason. The message should then name the lock file and give the real reason, so the clerk can fix it.

Today RestoreArchive returns Status::InUse whenever either the payroll SingleCopyLock or the folder's FileLock cannot be had. WriteBackup likewise returns Busy whenever ArchiveRunLock is not held. A lock file that cannot be created or opened therefore reads as "the program is in use", and the clerk waits for something that never ends. FileLock already reports why it failed through failure() and error(). I keep InUse and Busy for Failure::HeldElsewhere only. Any other failure becomes a new LockFailed status that carries the lock's path, the failure kind and errno. Putting these fields on RestoreOutcome and BackupOutcome lets the text code stay free of lock objects.

In this texts file, RestoreFailureReason gains a LockFailed case: a localized lead, the lock file (outcome.folder), a newline, then files::LockFailureReason. The backup FailureText does the same. Tests should cover lock-place cases: real failures must name the lock file and never say another run or program is busy, and a lock file the account can only read should still let the run go on.